If the journal cannot begin a transaction for a record, it gives up the journal but then still resets and clears the record's statement, which that same failure has just finalized. The journal should close cleanly in that case and never touch a finalized statement.

Right now `Run` opens a transaction with `Exec("BEGIN", ...)`, which runs `sqlite3_exec`. When that fails, `Exec` calls `Fail`. `Fail` finalizes every prepared statement and nulls the members. Control then returns to `Run`, which still calls `sqlite3_reset` and `sqlite3_clear_bindings` on its local `statement` copy, a handle that has already been finalized. `Commit` uses `Exec("COMMIT", ...)` as well, and both statements are parsed again for every event.

I'll prepare `BEGIN` and `COMMIT` once, in the constructor, next to the insert statements. A single `Step` will step a statement, reset it and clear its bindings, and call `Fail` only after that. `Run` becomes a begin through `Step(begin_)` if no transaction is open, then `Step(statement)`. A failed begin returns at once and leaves the closed statement alone. I prefer this to just deleting the reset in `Run`, because begin, commit and records then share one failure path, and nothing is parsed per event.

The constructor's preparation check, the destructor's finalize loop and `Fail`'s loop all have to include the two new handles. `Commit` still clears `open_` before it steps. A test should make `BEGIN` fail, for instance with the database locked elsewhere, and check under a memory checker that the journal is dropped without touching freed statements.